The shipped part description files are changing. The old parts (ATmega16, ATmega32, ATmega8) now carry a MEMORY/INT_SRAM block, and files for parts with extended I/O (ATmega328P, ATmega2560, ATmega644P, ATtiny85) ship before the simulator can run them. Nothing checks that today's module still behaves correctly on these real files. For the old parts, the extra block must change nothing: the same messages, the same register table and the same converter count. The new files must load without a fault, map their ordinary I/O, skip the extended registers cleanly and count their ADC channels. The host must also stop offering parts it cannot run.

The part description tests build their sessions through the CoreTest fixture. Session(part, xml) installs a description into a temporary folder and starts the module. From there the tests read view->GetAvailableRegisters(), look up addresses with GetRegisterAddress, and inspect the module's output through services().Lines() and HasText. As far as I can tell, every existing case feeds hand-written XML. None of them reads the files under host/Partdescriptionfiles that actually ship. Those files are gaining content the module was never written against, so I want tests that load them from QUILL_SOURCE_DIR as they are.

For the old parts, the claim is that INT_SRAM is simply not read. The strongest way to show that is a comparison, not a list of expected values. I cut the block from the shipped file, from the indented "<INT_SRAM>" to just past "</INT_SRAM>\n" (twelve characters), and assert that no INT_SRAM text is left. Then I run one session on each version and require identical output lines and identical register tables. I also pin the table at 64 entries and require the output to be non-empty, so the comparison cannot pass vacuously because both sessions are empty. If a file ever loses the block, the ASSERT_NE on both find results fails early and names the part.

Comparing two sessions inside one test does not fit TEST_F, which gives me a single fixture. I will add a small class derived from CoreTest, with an empty TestBody, that runs one session in its constructor and records the registers and lines. Each session installs into its own temporary directory, and that path shows up in the messages. Before recording a line I replace the folder path with "<install>", or the comparison would always fail. The module presumably expects one plug-in object at a time, as a host provides. So the first session lives in its own scope and is destroyed before the second is built, and I copy its results out first.

For the extended-I/O parts I cannot compare against anything, so I check behaviour directly. A known low I/O register must land at its address: PORTB at 0x05 on the 328P, PORTA at 0x02 on the 2560 and 644P, ADMUX at 0x07 on the tiny85. SREG must be at 0x3F on every part. For one register in extended memory, such as ADCL, PORTL or UDR1, the session must print "Skipped mapping … to extended memory adress (NOT SUPPORTED)." with the spelling the module actually emits, and the lookup must answer 0. The ATtiny85 has no extended registers, so that check is skipped for it. Each part must also report the ADC channel count of its first package (6, 16, 8, 4), no output line may contain "Skipped register", and the table must stay at or below 64 entries.

The reader needs istreambuf_iterator, so I add <iterator>. I expect ifstream to come in through the fixture header, but I should confirm that before relying on it.

Loading without a fault is not the same as the simulator supporting these parts. On the host side, PrepareHost should refuse such a part by name and leave it out of the list of known parts, and MainWindow should keep it out of the part chooser. Those checks belong in the host setup tests rather than here. This file only pins down what the module itself does with the shipped descriptions.